The picture lister and reader handle any directory entry whose name matches, pipes and devices included. A named pipe called "x.png" hangs the program in open(), waiting for a writer that never comes. A "*.png" link to /dev/zero reports a size of zero, gets listed, and is then read up to the full byte limit. Such entries should be left out and never block or cost reads. Each one should be named on standard error once, with a short reason, so the user knows why a picture is missing. Links should still count by what they point to.

Today ReadFileBytes opens the path with QFile in read-only mode and refuses it if file.size() exceeds maxBytes. It then reads maxBytes + 1 bytes so that a file that grew after the check is refused rather than cut short. FindFiles walks a QDirIterator with Files | Hidden | System and pushes every match, using QFileInfo's size. Nothing checks what kind of entry it has. A FIFO blocks inside the QFile open because a read-only open waits for a writer. A device such as /dev/zero reports size zero, so it passes the size check and read() pulls in maxBytes + 1 bytes before the function rejects it.

The fix has to happen at open time, and it has to decide on what the descriptor actually refers to. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once, and then fstat the descriptor. Checking with fstat rather than stat-ing the path first means the decision is made on the object already opened, so nothing can be swapped in between the check and the read. A small RAII holder closes the descriptor on every return path. Anything that is not S_ISREG is refused. A helper gives the reason in plain words: named pipe, device, socket, folder, or some other kind. Directories stay silent because the existing test already expects a folder to yield nullopt, and listing them is normal rather than worth reporting.

The read loop replaces QFile::read. It starts the buffer at st_size + 1 and grows it toward maxBytes + 1 when the file turns out longer than fstat said. It retries on EINTR, stops at EOF, and refuses once the total exceeds maxBytes, keeping the current grow-after-check rule. At the end the buffer is truncated to the bytes actually read. An oversized file is reported with the limit in the message.

FindFiles needs the same filter. QFileInfo's answers for links and special files are not what I want to rely on, so I will call ::stat on the joined path, which follows links. If stat fails, as it does for a broken link, the entry is reported with strerror. Any other non-regular entry is reported with its reason, and regular files are listed using st_size. I keep QDir::System in the iterator filter deliberately: without it the pipes and devices would vanish silently, and the goal is for the user to see why they are skipped.

Reporting has to happen once per file. The pictures are probably listed and read again on every reload, so one skipped file would otherwise print a line each time. ReportSkippedFile keeps a static set of absolute paths behind a mutex and prints only the first time a path appears. It is exposed in the header because other callers may want to use it. The header comments for ReadFileBytes and FindFiles need to describe the new behaviour: regular files only, links judged by their targets, non-blocking open, and the one-time report.

The test should build a temporary directory holding a regular file, a FIFO, a link to /dev/zero, a link to the regular file, and a broken link. FindFiles should return only Day.png and link.png, and a second call should add no new output, so each odd name appears exactly once in captured stderr, with "named pipe" and "device" in the reasons. Reading the FIFO runs under std::async with a timeout, and the test opens a writer if the read hangs, so the test still finishes. Reading zero.png with a 64 MiB limit must come back quickly and empty, and reading through link.png must return "day".